The command-line emulator install test checks for one particular script name inside the installed folder. That ties it to one package layout. What matters is that the package really lands unpacked with something runnable. The test should check for that now that installs go through the shared setup path.

Today the test in CliEmulator installs the FC emulator, compares the printed rows, and then checks that Emulator/FC/<version>/emulator.sh exists. The install no longer goes through EmulatorPackageInstaller. CEmulatorManager now hands a SetupWorker to the host, and the command line's host lives in its own header. Pinning one file name at the top of the folder makes the check depend on the package's internal layout, which the setup worker's unpacking may not keep the same. A bare existence check also says nothing about whether the execute bits survived, and a user cannot run a file that lost them.

So I will add a small helper. It walks the folder recursively and reports whether any regular file has the owner execute bit. I use the error_code overload of the iterator, so a missing folder ends the walk and returns false. The test then fails on the expectation instead of throwing. The helper finds the file whether it sits at the top or in a subfolder.

The test still compares stdout rows and exit code as before. Only the file check changes.